In a narrow window, the emoji picker's sheet does not fit its content. The category tabs can run past the right edge of the panel, so some categories cannot be reached, most visibly with longer German or Russian labels. The emoji grid is also cut to the height of the scroll area's viewport, so its last rows cannot be scrolled to. At narrow widths, every tab should sit inside the panel and every row of the grid should be reachable.

There are two separate faults. The emoji grid is a widget without a layout inside a scroll area. Unless its size policy declares height-for-width, the scroll area gives it the viewport's height, and the rows below that are cut off. Setting a Preferred policy with heightForWidth enabled on the grid lets the scroll area ask for the grid's real height at the current width. The tabs use a stock QTabBar whose size hints come from the style. In a narrow panel with long localized labels, the bar grows past the panel.

I plan a small QTabBar subclass that paints the chip-like pills itself: the category's first emoji, then the label. When room is short and a label is taken away, the tab shows its emoji alone, centred. Its minimum size hint equals its size hint, so the bar cannot squeeze tabs into a shape the painter doesn't expect. The code that sizes the tabs to the panel still needs a look.

The test runs German at 264, Russian at 320 and German at 420. For each, it selects every tab in turn and checks two things: the bar's right edge is within the panel, and every tabRect lies inside the bar's rect. It then shows the first category and checks that its last emoji's bottom is within the grid's height. After each case it closes the overlay with Escape and waits for the task to finish, so the next width opens cleanly.